Capturing the show to video runs as one process, so a long capture uses only part of a many-core workstation. There is also no way to measure how long frames take to draw. Users want `--jobs N`, which splits a capture across processes and joins the results without re-encoding. They also want `--benchmark`, which times the frames per scene instead of writing them.

The CaptureOptions struct in this header holds output size, rate, time range and folder, and nothing about how the work is split or whether to time it. I am adding `benchmark` and `jobs` fields. I am also adding an internal `pictureOnly` flag. It is not a user option: it marks a video piece made for `--jobs`, which has no sound track. defaultCaptureOptions sets these fields to false, 1 and false.

A cap on jobs belongs here as kMaxCaptureJobs, set to 64. Each process holds a GL context and its own copy of the show, so there is no point in going beyond any workstation's core count. The parser rejects values outside 1 to the cap, and it rejects `--benchmark` combined with a `--jobs` other than 1. For pieces to join cleanly, the video output needs fixed-QP coding with regular key frames.

Tests should pin down the parse bounds at 0, 1, 64 and 65, the benchmark-with-jobs rejection, and the defaults.